Mail subjects with line breaks or tabs break the result tree's layout. A subject containing CR/LF shows across several lines, and because the tree gives every row the height of its tallest label, every row in the tree becomes several lines high. A very long subject, such as a pasted document, produces a row label and a hover tooltip wider than the toolkit can create a window, roughly 32767 pixels. Result rows should always stay one line high, with line breaks and tabs shown as spaces. Very long subjects should still start with their real text while keeping the row and its tooltip within what can be displayed.

The result page fills its tree from each mail's subject. The tree probably gets the subject text exactly as stored, control characters included. Under the toolkit's generic tree, a label with "\r\n" or "\n" is measured and drawn as several lines. The tree uses one row height for all items, taken from the tallest label. So a single such subject makes every row, including unrelated roots like "Alpha" and the children of groups, several lines high. This is the main thing I want to pin down, since one odd mail degrades the whole page.

The fix is to clean the text before it reaches the tree rather than change how the tree measures rows. I will replace each control character with a single space, so "Two\r\nlines\tand\nthree" reads "Two  lines and three". The CR and LF each become their own space, which keeps the mapping simple and predictable. The same cleaning has to apply to group roots and to their children. Both carry the subject, and the test checks a child row of the broken group as well as the root.

Very long subjects are a separate limit. The label is measured for horizontal scrolling, and when it does not fit, the generic tree offers it as a tooltip through the tooltip event. A 100005-character subject gives an extent well past what the toolkit can make a window. I will cap the displayed text so its rendered width stays under 32767. The label must still begin with the subject's actual start, "Long AAAA". The tooltip needs the same bound. I still need to check whether the tree's tooltip comes from the item text itself or needs a handler that sets a shortened label. The test sends the tooltip event directly so that path is covered either way.

Edge cases to watch: grouping and sorting should probably still work on the original subject and not the cleaned one. Two mails with the same long subject must still form one group, and the test expects exactly one root. Cleaning must not merge subjects that only differ in control characters unless grouping already did so. I need to confirm how grouping compares texts before deciding where the cleaning sits.

The tests should reach the real wxTreeCtrl behind the result tree. The first test compares each row's item rect height against twice the character height, for the broken root, a normal root and a child. The second test checks the item rect width and the text extent of the tooltip label, for the root and its first child, both below 32767. It also checks the text prefix, so that truncation does not silently drop the beginning of the subject.